Many glider types in the built-in polar list give only a generic class curve, not the type's own performance. Pilots who pick their glider get a best glide and minimum sink that do not match the manufacturer's data, and nothing stops a wrong row from creeping in. Each type with published figures should give that type's best glide ratio and its minimum sink, scaled to the row's wing loading. That loading is the empty mass plus a 90 kg pilot, over the wing area. Types without published figures may keep their class curve, but that set should be explicit and checked.

The built-in polar test today checks each row against a small table of expected values, counts the slow rows (Vmin other than 20, expected to be 12), and requires only that GetMaxLD exceeds 5. Nothing checks that a row matches the real glider, nor even that the curve has the shape of a glider polar. A row could keep a class curve, or carry coefficients with the wrong sign, and pass. As the rows are rebuilt from published figures, I want the test to hold them to those figures.

I will keep the figures in a semicolon-separated table beside the polar tools, one line per type. Each line has eight fields: name, wing area, empty mass, the reference mass the figures were measured at, best L/D, and minimum sink among them. Comment lines and the header are skipped. For every line, the test finds the built-in row by exact name and runs three checks. Load must be within 0.051 of (empty + 90) / area. The best glide ratio must be within 3% of the published one, since mass does not change it. The minimum sink must be within 0.04 of the published value scaled by sqrt(mass / reference). The test also counts the rows it checked, expecting 120, so a dropped line cannot pass unnoticed. SCOPED_TRACE on the name makes any failure point at the type. I compare against the source table, not a second copy of the numbers, because the table is what the rows are built from. A test that duplicates the numbers would only confirm itself.

In the existing loop I add shape checks for every row: A must be positive and B negative, so sink falls to a minimum and rises again, and GetMinSink must exceed 0.3. Some types keep their class curve because I have no published figures at hand. To make that explicit, each row that is not itself a class row is compared with TPolar::SamePolar against the first seven entries. Class rows are the ones whose name starts with a space, and the first seven entries are probably those class rows. Any match is collected, and the collected list must equal the exact list: Cir.L265, Janus 3, SZD 53-1, the four W.Wing rows, and WillsWing U2. When a type gains figures later, this test forces its removal from that list.

The edge cases are in the bounds. The 0.051 tolerance on Load allows for rounding in the stored loading. The 3% on L/D allows for curve fitting. The slow-row count of 12 stays as it is. The table path comes from VOLANTIS_SOURCE_DIR, so the build probably needs to define that macro for the test target, which still needs a look. std::exchange needs the utility header.